When an activity file is only partly readable, for example when its end is damaged or one activity in it cannot become a log entry, the import report gives no sign of it. The file shows as cleanly imported, or as a duplicate. Users should see, in the file's own line and in the overall summary, that it was read in part and what was left out, so they know their log may be missing data.

The import session now keeps the entries it can build and records what was lost in the file's damage text. That covers both damage reported by the reader and the first activity that could not become an entry. LogImport::ImportFile copies outcome, reason, duplicates and problems into the FileReport, but not the damage. So the text is dropped before either ImportSummary or FileReportLine can show it. I'll move file.damage into report.damage next to reason. This needs a damage field on FileReport, and that struct's aggregate initialisers in the tests will grow by one member.

For the per-file line, I'll add " (damage)" after the Imported and Duplicate lines when damage is non-empty. Unreadable keeps its own reason text. In the summary, the unreadable list is already built from a separate collection. I'll add a second pass over all files and append "; read in part: " followed by name-and-damage pairs joined with ", ". Unreadable files are skipped so a broken file isn't named twice. When nothing is damaged, the summary stays exactly as it is today. The tests should pin that down: the existing expectations must be unchanged, a damaged imported file's line ends with its damage in parentheses, and the summary lists it after the unreadable count even when that count is 0.